The result type that archive calls, daily backup, sheet collection and the list loading in the hours window return is named as if it were always an error. It also carries success, so code like "if (error)" reads oddly. Give it a neutral name everywhere.

Today Form2 declares fillList() and report() in terms of ArchiveError. Callers test the returned value directly, as in "if (const ArchiveError error = fillList())", or call failed(). The same type comes back from Archive::open and create, readRecord, lastNumber, confirmRecord, makeDailyBackup, collectSheet and checkMovMagSchema. Much of that is not about an archive error at all: a default value means nothing went wrong. I am renaming the type rather than wrapping it, so there is a single name to learn. Its code and text fields, its boolean test and failed() keep their meaning, and report(const Outcome &) still forwards code and text.

In this header I swap the ArchiveError.h include for the new header and rename the forward declaration. Every user has to follow in the same step: the bench tool, the shell, DailyCopy, the schema check, the sheet code and the tests. The text helper header gets a new name, ArchiveFailure.h. Form2's QtLinePrinter include looks unused, so I drop it. Existing tests should build and pass once they follow the rename. That pins down that behaviour does not move.